A loop that waits with WaitMessageTimeout while some state holds (for example, while a clipboard is still owned) can sleep through a change to that state. That happens when the wait itself serves a descriptor's waiting input on the way in. The wait should return at once in that case, so the loop can re-check its condition instead of blocking until the next input or the timeout.

WaitMessageTimeout first calls PeekMessage with PM_NOREMOVE and returns TRUE if something is queued. That look at the queue also runs ServeLoopDescriptors, which calls the serve callback of any descriptor that is readable or pending. Serving can change program state without posting any message. PeekMessage then reports nothing, the descriptor has been drained, and the wait goes on to poll the descriptors and block. The caller's loop never gets to re-check its condition. I'll count servings in ServeLoopDescriptors, snapshot the counter before the peek, and return TRUE if it moved. That is simpler than making every serve callback post a dummy message, and it covers all descriptors the same way. A timeout must still return FALSE when nothing was waiting.

The header comment for WaitMessageTimeout needs to list this new early return. A test should use a pipe registered with AddLoopDescriptor: write a byte, check that the wait returns TRUE and that the serve callback ran, then check that a short wait with nothing pending still returns FALSE.